Today the pre-issue figure check accepts an assembled CFDI whose sums differ from the written figures by up to one cent per amount summed. A reader who adds up the document can therefore find figures that don't match. Sums should be exact from the parts as written, compared at each figure's own decimals and never finer than the cent. An IVA larger than its rate allows on the concepts it falls on should also be reported as a fault.

The header describes the check as it stands. Importes must equal cantidad times valorUnitario at the importe's decimals. The subtotal, the total and each tax total are sums of their parts, and each sum may miss by one cent per amount summed. The code reads every attribute into a long double through ParseDecimal and strtold. That float reading and the per-amount tolerance together let a document through whose totals a person can't reproduce. I want every sum computed exactly from the parts at all their written decimals, then rounded to the written figure's decimals, with no rounding finer than the cent. For that the reader should keep the value exactly as written, so I'm moving parsing onto TWrittenAmount and making Read return an optional of it instead of filling a double.

I'm also adding an upper bound on IVA. It may be no more than its rate of the importes less the discount plus the IEPS. Each concept gets half a unit of slack at its last decimal, because each concept's tax was rounded on its own. The header comment has to state these rules. The bench's independent checker probably needs the same exact arithmetic. The SAE writer's TrasladoLines should total what its lines actually carry, so its own documents pass. Tests should pin a few cases. A total off by one cent should now fail. Parts with six decimals should sum exactly. An IVA just over its rate plus the half-unit slack should be flagged, and one within it should not.